When two copies of the program start at once, one can create the package folder (in the runtime folder, or the cache folder and its package folder) after the other has checked for it but before it creates it. The slower copy should then use that folder as if it had already existed, not fail to start. This race needs to be covered by a test.

The temp-dir logic looks for the package folder and then makes it. If another copy makes it in between, the make step probably fails with "already exists", and the program may treat that as a refusal and either move on or give up. The fix belongs in the folder-setup code: an "exists" error from making the folder should lead to the same checks as a folder found on the first look, such as type and 0700 mode. This applies to the package folder under XDG_RUNTIME_DIR and to both the cache folder and the pcshop folder inside it. Re-checking the folder is better than ignoring the error, because the other copy's folder still has to pass the ownership and mode checks.

The race cannot be hit reliably from the test on its own timing, so I plan an LD_PRELOAD library, given by PCSHOP_FOLDER_RACE_PRELOAD_PATH, that makes the folder just before the real make call. That library and its build rule still have to be written. Under ASan, preloading needs verify_asan_link_order=0, so I append it to any existing ASAN_OPTIONS. The test should check that the program starts from run_dir_, and that with XDG_RUNTIME_DIR empty it starts from cache_dir_/pcshop.